An author working on a long story has to read from the beginning every time they want to see a scene near the end. After each edit to the script, pictures or music they also have to restart. They want to start reading at any line of dat/story.txt or at a @label, with the picture and music that would be in effect there. They want that same starting point for --check and --walk. And while playing, they want changed files picked up from disk without losing their place.

The command line structure holds a run mode, scale, the continue and skip-unread flags, the auto-reading delays and a walk step count. Nothing in it says where to start reading, and nothing says to watch files. I add an optional starting place that is either a 1-based line number or a label kept exactly as typed, "@name" in UTF-8. The line is 0 when a label is given. Making it a std::optional lets "not given" stay distinct from any real place. I also add a plain Watch flag.

The parser takes a bare "@" as invalid, so a label needs at least one character after the @. Line numbers run from 1 up to INT32_MAX. Anything else, including 0, negatives and a word without an @, fails with a single message that names the rejected text.

--watch is allowed only when the story is played. --from is allowed for play, --check and --walk. --from together with --continue is refused, since both choose where to start. The usage comment at the top and the help text need the new options.

Tests should pin each accepted form, including a non-ASCII label given as --from=@…, and each exact refusal message. Resolving the label, restoring the picture and music state, and reloading on change happen elsewhere and still need a look.